Recording an audit event copies every argument into owned strings before the writer runs, so it allocates on the way in. It should hand the caller's already converted texts straight through to the writer, and nothing should allocate between argument conversion and the write. The write itself never fails.

Today record_event builds an AuditEventInput by constructing a std::string from each Text value. It turns session_id and correlation_id into owned optionals through the owned helper, and it moves extra.text in. Each of the string copies allocates; moving extra.text in does not. The audit event input now holds string_views and optional string_views, and build_audit_record takes it by const reference and copies the fields into the record itself. So the copy here is redundant, and it is also the one spot in this path that allocates before the writer.

I pass kind.value and the other Text values directly. For the two optional texts and extra.text I pass the value as it is and let it convert to an optional view. Owned may no longer have a caller here, which still needs a look. The views are only valid for the length of the call, which holds because append_audit_event is synchronous. A test should check that the fields are recorded unchanged, including absent optional ids and a missing or unusable extra payload.